When a settings file is saved with --all on a bench of several devices, the devices cannot each get their own output. There is one path, but every device has its own state. The wanted behaviour is for --all save to take a folder and write one JSON document per device, named after its topology location. It should also be possible to apply any one of those documents to every device with --all apply. Applying a folder should be refused as missing input.

With --all, the command runs once per device, and for show it prints a "== location (" header per device. A save, though, takes a single path argument. Under --all every device would aim at that same target, which is useless on a multi-device bench. The behaviour I want is for the save path under --all to be a folder, created if it is missing, holding one file per device. Each file is named by its topology location plus ".json", for example "3-1.json" and "3-2.4.json". I prefer this to suffixing the given filename because the location already names each device uniquely, and a plain folder makes the files easy to pick from. Apply under --all stays one document spread to every device. It should not quietly treat a folder as a batch, so a folder there should fail with kExitNoInput, just as a missing file does.

The save and apply command code needs a look for how the per-device target path is resolved. The test in CtlBench should set a gain on portA, save with --all into a "bench" folder, and check the folder holds exactly three entries, all ending in ".json", including "3-1.json" and "3-2.4.json". It should then apply "3-1.json" to all devices and check that GainL reads kPlus3dB on device, portA and portB. Finally it should check that applying the folder itself returns kExitNoInput.